Beams with overhangs (cantilevered ends beyond the end supports) are not checked at the overhang itself today. The hogging moment at an overhang's support compresses its bottom flange, and nothing verifies that flange's stability there. The deflection of the free tip is not checked against a limit either. A beam can look sound in the report while its cantilever part is not. Both checks are wanted for each overhang, left first. Their results belong in the calculation results and in the summary, and they feed the overall pass/fail and stability/deflection verdicts.

The section results (TCalculateSection) carry per-span records and one bottom-flange record per support. Neither describes a cantilever. The analysis side now builds the beam with free ends when OverhangLeftMm or OverhangRightMm is positive. It also hands over an OverhangResult per overhang with its side, length, support moment, unit deflection and deflection limit. So the data exists, but there is nowhere to put the checks. I need a per-overhang record beside the spans and bottom-flange records, and a vector of them in the section.

The record mirrors the bottom-flange record: restraint spacing, whether stability is needed at all (not when 7b exceeds l), λ, φ, the a and A coefficients of formulas 7 and 8, |M| at the support, and the stress 10⁴·|M|/(φ·W_пр,п) against Rc. For l I take the bottom flange restraint spacing when it is given and shorter than the overhang. Otherwise I use the overhang length along the axis. I reuse the existing buckling helper rather than write a separate cantilever formula, so that spans and overhangs follow the same rules. For deflection the engineering shortcut is that a cantilever of length a deflects at its tip like a simple span of 2a at mid-span. So the shear term uses (h/2a)² and the limit is 2a/n. The record keeps f₀, the full f and the limit. When stability isn't needed, passing still depends on the section having no fault, as elsewhere. Failures must also clear the section-wide StabilityPassed, DeflectionPassed and AllPassed flags.

On output, the overhangs field is visited as NotWritten, because a separate JSON writer for the overhangs emits them. The summary gets two new check kinds: "Сжатый нижний пояс, консоль" and "Прогиб консоли". These rows carry the side, and the row reservation grows by two per overhang. The non-finite guard must name the left or right overhang in its message. Equality defaults on the record so tests can compare it whole.

Tests should pin these cases. A beam without overhangs yields an empty vector and an unchanged summary. A left-only overhang gives one record with Side Left. The restraint spacing switches at the overhang length. The not-needed branch leaves the stability fields at zero. The deflection limit equals the analysis value. A failing overhang flips AllPassed.